Opening a MIDI tune blocks the main thread while the synthesizer is built and a whole soundfont is loaded, and soundfonts can be large. Every caller of the open pays for that wait, which stalls the game whenever MIDI music starts. The open should return at once and leave the heavy loading to the thread that renders the audio. It should still refuse up front, naming every path it looked for, when no soundfont file exists. A soundfont that exists but then fails to load should simply make the tune end, silent, instead of hanging or crashing.

Today `open_midi_renderer` makes the fluid settings, sets the sample rate and `MIDI_SYNTH_GAIN`, then makes the synth right away. It walks `soundfont_paths` and calls `fluid_synth_sfload` on each regular file until one succeeds. All of that runs on the main thread, and `fluid_synth_sfload` is what reads the soundfont's samples. So the cost of a big General MIDI bank falls on whoever opens the tune. If nothing loads, the open refuses with `NOT_DECODED` and the text "no soundfont loads (tried ...)".

I want to keep the cheap part in the open and move the expensive part to the render thread. The settings stay in the open, because creating them is cheap and a null return still deserves the `TOO_LARGE` refusal. The path search also stays, but it only collects the regular files into a new `soundfonts` vector on the renderer. The `regular_file` check matters for more than speed: the library would wait forever on a FIFO, so that filter has to survive the move. If the vector is empty, the open refuses as before. The wording becomes "no soundfont found (looked for ...)", since nothing has been loaded at that point. The test that matches the log text and its comment have to follow that wording, and the header comment should say where the load now happens.

The synth is made lazily in a small helper, `ensure_synth`, called at the top of `render_midi` and `rewind_midi_renderer`. Both run on the rendering thread, and the header describes the synth as made at the first render or rewind. The helper makes the synth, then tries each collected path in order until one loads. If `new_fluid_synth` returns null, it stops trying. If nothing loaded, it deletes any synth it made, leaves `synth` null, and sets a `failed` flag. That flag stops later calls from repeating the work every buffer. On failure `render_midi` returns 0, which should make the tune end at once, silent. A rewind returns false. I can't report a refusal from there anymore, because the open has already returned a renderer. That is an accepted difference: a file that exists but is corrupt now fails silently instead of with error 3.

Another option would be a separate loader thread started at the open, with the renderer waiting on it. That adds synchronization for no gain, since the render thread is already where the samples are needed. Loading on first use keeps ownership simple: only that thread touches `synth` after the open.

Edge cases to check. `close_midi_renderer` must cope with a null synth, because a tune can be closed before it ever renders. The lines shown don't reveal what it does there, so it needs a look. Rewind now can build the synth too, and then reset it straight away, which is harmless. A synth creation failure that used to become `TOO_LARGE` now becomes a silent end. A fallback to the next soundfont still works: if the first file exists but fails to load, the second is tried.

The existing test, renamed to MidiTakesTheFirstSoundfontFoundOrNamesEachLookedFor, should pin that a missing soundfont still gives "midi error 3" and lists every path in the new "looked for" wording. Worth adding: a regular file that isn't a valid soundfont should open without a refusal and then render zero frames rather than fail at the open.